Vertical text layout has two problems. CJK punctuation and full-width forms, such as the ideographic comma and full stop, corner brackets and full-width Latin letters, are treated like Latin text. They are turned sideways in a column when they should stand upright next to the CJK characters around them. Separately, a long CJK passage takes far longer to lay out than its length justifies, so big documents stall. Full-width punctuation should stand upright, and layout time should grow about linearly with text length. The resulting columns should not change in any other way.

Today kindOf sends a code unit to Cjk only when VPMLText::isCjk accepts it. Digits and spaces have their own kinds, and everything else is Other. Characters in the CJK symbols and punctuation block (0x3000–0x303f) and in the half-width and full-width forms block (0xff00–0xffef) are probably rejected by isCjk, so they end up as Other. Other runs are rotated in the column, which is wrong for marks like 「」 and 。. I will add a check for those two ranges. It goes after the space test, so the ideographic space U+3000 stays a Space. I expect full-width digits to keep whatever kind the earlier digit check gives them, but that check's condition needs a look.

The slowness has two causes in layoutColumns. First, every pass of the loop calls measureRun on the whole remaining run. Second, each time a run is cut at a column end, the code copies the rest with run.text.mid(count) and measures that rest again. A CJK run is one character per line, so one run can fill many columns. That gives quadratic copying and remeasuring. On top of that, Qt's boundingRect with a one-unit-wide box costs more than linear time in the text length, even for a single measurement.

For the loop, I will keep the run intact and track a start offset, a cached size and a measured flag. advance resets the offset and the flag. The separator search starts at start. The branch that drops text up to a line separator still reassigns run.text, so it must also reset start and the flag. After a cut, I will not remeasure. Instead I will scale the cached height by the fraction of units left (rest over length). The cut position is already estimated by assuming height is proportional to unit count, so this keeps the same assumption. The width stays the maximum thickness. The alternative is to remeasure only the remainder, but that brings back the quadratic cost. The price is that a later column's fit is decided by an estimate rather than a fresh measurement, so column breaks may shift slightly in mixed-width runs.

For measureRun, I will split only long Cjk runs into pieces of kCjkPiece units (1024). Each piece is measured through a new measureText helper that holds the old body. The piece heights are summed and the maximum width is kept. This works only because upright CJK stacks one character per line, so pieces stack exactly. Rotated runs wrap words, and splitting them would change line breaks, so they stay measured whole. One edge case: a piece must not end on a high surrogate, because that would split a character outside the BMP. In that case I lengthen the piece by one and correct the loop step so start still advances by the real length.

Inside the loop, appends now take run.text.mid(start) or mid(start, count) rather than the whole text. When the forced single-character cut happens, start advances by min(count, length), so it never passes the end. The loop ends when rest() reaches zero.

Tests should check that 、。「」 and full-width letters are laid out upright as Cjk, while U+3000 stays a space. A CJK run of many thousands of units should lay out quickly and fill the expected number of columns. A surrogate pair sitting on the 1024 boundary must survive intact. The piecewise height of a long run should match the sum of its pieces.